Our program hits sites with page fetches and size probes without any regard for how a host responds. When a host says it is overloaded or rate limited and asks us to wait, we ignore that and keep asking. We should respect that answer and limit how many probes run at once per host. That keeps us from hammering servers or getting blocked.

Right now Fetch::onFinished records the final URL, the HTTP status and the content type into result_, then classifies the network error, and nothing else learns what the host said. The engine's refusal only checks the address policy, and SizeProbe::start fires its fetch immediately, so a host that answers with a throttling status, probably 429 or 503 with a Retry-After header, gets the same traffic again. The fix is to give the engine one shared per-host pacing object and feed it every finished answer from here.

I report from onFinished instead of from each caller because every transfer ends there, including redirected ones. That is why I pass result_.finalUrl, the host that actually answered, along with the status and the raw Retry-After value. I call it before the error branch so failed statuses count too. Parsing Retry-After stays inside the pacing object, and that parsing probably has to handle both delay seconds and HTTP dates. Elsewhere, refusal consults waitingStatus, and probes wait for a per-host slot, bounded by maxProbesPerHost, and release it when they finish. Tests should pin down three things. A 429 with Retry-After makes later requests to that host be refused until the wait ends. The answer is attributed to the final host after a redirect. Probes beyond the per-host limit queue until a slot is released.